Two front-end problems need fixing. First, when the front end is torn down after a first run, the player-name window can stay marked as shown, and its OK actions (including the first-run name window's) can stay registered with the Lex function manager. Second, when the profiles list is reopened after the chosen line was scrolled out of sight, that line does not come back into view. Leaving the front end should clear every window and binding, and the profiles list should reopen with the current player both selected and visible.

The first-run play-through already checks that the menu's play, options and exit actions are unbound once the menu is unloaded, and that the difficulty and name windows are no longer loaded. It does not check whether the name window is still shown, or whether the name window's and first-name window's OK actions are still bound. I suspect one of these survives the teardown. A stale binding would let a later lookup reach a window that no longer has its UI. So I am widening that check to cover both okAction names and `nameWindow->shown`, and making the unload path close the name window properly. `MainMenu::unload` currently resets `playerNameNode` next to the dialogs. That field probably moves out as the name window takes over its own node, which still needs a look. The windows-without-UI test should then call `close()` on the name window after `onOk()`, and `update()` on the list dialog after `refreshList()`, so those paths are exercised without a UI.

For the profile list, the full-list test already proves that a chosen line stays in sight while the list is open. The case it misses is this: the user picks line 0, drags the scrollbar until that line is out of sight, presses OK, and then reopens the list. The list should open with `selected` at 0 and scroll that line back into sight. I will pin this down by asserting that the line really is out of sight before OK, so the later in-sight check means something.